The exported-symbols test reports section-end symbols that the linker adds to the shared library, but only under the names the x86-64 linker uses. On an architecture that names these markers differently, they appear as unexpected interface symbols and the check fails. These linker markers should be ignored under every name the linker gives them.

Today `linkerMarker` accepts only `__bss_start`, `_edata` and `_end`. Its comment says the aarch64 linker does not export section ends at all. That is probably wrong: the linker there seems to export them under other spellings, such as `__bss_start__`, `__bss_end__`, `_bss_end__` and `__end__`. `exportedSymbols` relies on this predicate to drop names that are not part of the interface. When a marker slips through, the comparison sees a symbol the interface never declared.

I could match by pattern, for example anything containing "bss" or ending in "end". That might hide a real exported symbol, so I keep an exact list of the seven names and loop over it. The spellings differ only in leading and trailing underscores, so each needs its own entry. I also rewrite the comment so it no longer claims that aarch64 exports no section ends. A test should show that the exported set matches the declared interface on both x86-64 and aarch64, with none of these markers left in it.